Card header pictures have almost no test coverage. The only check today is that a missing header file is reported. Nothing confirms what happens when a real BMP or GIF header loads. In that case the collapsed card should be exactly as tall as the picture, and the company name should start just below it. Resetting the card should clear the header. A file that exists but is not a valid picture should be refused, leave no header on the card, and show the usual complaint about missing advertising. I want this pinned for both formats so later layout work cannot quietly break it.

The card tests already include `MissingHeaderIsReported`, driven through the filler. It expects the message "Не могу найти файл nothere.bmp/gif" and a card with `HeaderShown()` false. No test touches the path where a header file exists. That leaves three things unchecked: that `LoadHeaderPicture` works for both BMP and GIF, how the picture's height feeds into `PenY()` and `CollapsedHeight()`, and what happens with a corrupt file. I'll test the card directly through `CardFixture` rather than the filler. That isolates the layout from row handling, and `ResetCard`/`FinishCard` let me reuse one card for both formats.

For real pictures I'll use the sample headers under `tsivor::test::DeployDir() + "/header"`. I take the first `*.bmp` and the first `*.gif` via `QDir::entryList`. If either is missing the test calls `GTEST_SKIP`, because a checkout without deployed samples should not fail. I don't know which sample gets picked, so I derive the height from `PenY() - 1` and only require it to be 62 or 31. Then I check that `CollapsedHeight()` is that height plus one, both before and after `SetCaption`. While collapsed, only the picture counts. I also check that `Line(0)->y()` sits right below the picture. After a final `ResetCard`, `HeaderShown()` must be false, and no platform message may have appeared.

For the failure case I write "not a picture" into `bad.bmp` and `bad.gif` inside a `QTemporaryDir`, so nothing leaks into the tree. `LoadHeaderPicture` must return false and the header must stay hidden. The messages must be exactly two copies of "Куда-то вся реклама делась... Я могу и разозлиться!", one per file. That also confirms each failure reports once rather than being swallowed or doubled. I still need to check that the loader really emits that text for undecodable files, not only for missing ones. The test needs the `QDir`, `QFile` and `QTemporaryDir` includes.